Today the effect always multiplies the values as stored in the file. On an sRGB image, +2.2 therefore blows out the picture instead of adding one stop. Users want a linear working space, selected with --working-space linear, that decodes each file from its own colour space and encodes it again afterwards. That needs to know which colour space, if any, the file declares.

The linear path in the render code needs to pick a transfer function for each input. To do that it has to ask a layout what colour space its file declares. In the OpenImageIO build that information sits in layout.metadata->spec, as the "oiio:ColorSpace" string and the "oiio:Gamma" float. Nothing exposes it at present. I'll add declaredColourSpace, which returns the string and puts the gamma in an out-parameter, with 0 meaning none. I return the raw attributes rather than a resolved space. Deciding the defaults (8/16-bit counts as sRGB, half/float as linear) belongs with the working-space code, which knows the sample type.

Two edge cases need handling. A layout with no metadata, such as a raw frame, has to give an empty string and gamma 0. The build without OpenImageIO, which writes only .raw frames, needs a stub with the same results so that the declaration links in both builds. Tests should check that a declared sRGB or GammaX.Y file is reported as such and that raw input reports nothing.